When "extract all to folder" runs with the catalogue filter on, it first unpacks the whole archive into the destination. Only then does it delete the members the filter rejects. If the user already has a file or disc folder in that destination with the same name as a rejected member, it is overwritten and then deleted. The user's own notes, ROMs or saves are lost.

Members the filter leaves out should never be written at all, so the user's existing files stay exactly as they were. A filter error, such as a non-numeric mapper, should stop the run before anything lands on disk. Kept members should still replace their namesakes.

Today ExtractAllToFolder calls ExtractArchive on the whole archive before the filter runs. It then walks `considered` against the database rows. Each member that does not stay is cleaned up after the fact: ClearDir on the target for disc platforms, QFile::remove otherwise. The trouble is that the target of a rejected member may have been the user's own file before extraction. The archive copy overwrote it, and the cleanup then removed it, so the user loses data they never asked us to touch. It also means a failure in the filter leaves extracted files behind.

The fix is to reorder. The catalogue query and the stays/kept decision already need nothing but the member list, so I run them first and build a set of kept names. Then I extract with an ExtractRequest whose `select` callback admits only what belongs. For ordinary platforms that means directories plus kept members by their cleaned path. For disc platforms it means anything under a kept first path component. Loose top-level files beside the disc folders are no game's, so they stay, as the current code also leaves them. The removal branch goes away entirely, since nothing rejected gets written. I could instead back up and restore the user's files around a full extraction. That is more I/O and more ways to fail than simply not writing.

The abort handling shifts with this. A stop during the filter loop can now return false immediately, because nothing has been written yet. After extraction I keep the AbortFlag check so a half-done extraction is not moved or counted. When the platform is 0 there is no filter, and the request stays empty so everything is extracted as before. `disc` needs hoisting out of the platform block so the select lambda can see it. It relies on CleanMemberPath and FirstMemberComponent matching how `considered` names were formed; that deserves a look.

Tests should cover three things. First, the user's files named like rejected members survive with their contents, while a kept member replaces its namesake. Second, a rejected disc folder with extra user files is untouched. Third, the non-numeric mapper error leaves the destination empty rather than populated.